The connection test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one overlong expectation in the lost-connection test is wrapped badly. The file should read as the formatter would leave it, so that formatting checks pass and later changes produce clean diffs.

Right now the include block opens with "support/hooks.h" and only then lists "data/connection.h", "support/check.h" and "support/testdb.h". A sorted block would put hooks between check and testdb. In the test where a lost connection ends its transaction, the EXPECT_EQ that calls thrown with a lambda executing the insert with {1, 2, "after"} has a first line that is too long. The likely cause is that the code was edited by hand and the formatter was never run on it, so a formatting check would probably complain.

I'll move the hooks include into its sorted position. I'll also split the lambda body across lines in the layout the formatter gives, with .number() still compared against data::kErrConnectionLost. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass as they do now. The shorter commitTrans expectation already fits on one line and can stay as it is.